The history subcommand of quintaline-cli can only print a span's statistics or write its samples as CSV. Getting a picture of a span means opening the history window by hand. Users want the CLI to write that same picture of a run's span as PNG, SVG or a PDF page, at a size they choose, so plots can be made in scripts and without a display. The built-in help should describe this, and it should also say how a run that is still being recorded is read.

The subcommand table entry for "history" holds the one-line summary and the option help that quintaline-cli prints. Today the summary reads "The statistics or the samples of a span of a journal's run." and the options stop at --csv with --bom and --locale. The history command is getting --png, --svg and --pdf, each taking OUT, plus --width and --height. These draw the history window's picture through the shared qtsupport code, so the help has to list them. The summary line needs to mention a picture, and it becomes too long for one line, so I break it after kHistoryUsage. kHistoryUsage in the usage header is being extended at the same time, and the two should agree. I put the three format flags on consecutive lines next to one description that says what is drawn: a panel per base unit, the marks and events on the time axis, the title, the run's parts and the statistics. It also says the PDF page is that size in points.

The size text has to match the code exactly: a default of 1200 x 600, and each side from 200 to 16000, as kPictureSideMin, kPictureSideMax and kPictureDefault set them. The closing note gains the fact that a run being recorded is read as it stands, without waiting for its recorder, which matches the new header comment of the history command. A test should check that the help output contains the new flags and the bounds, and that the command refuses a side outside 200 to 16000.